The chunked voice path keeps its own copy of the delay line's position state: the read position, write index, length, glide target, pending length, gliding flag and speed. It copies these field by field on load and store, and advances them through a separate entry point on the line. Any field added to or renamed in the line's glide logic must also be mirrored by hand here, or the run-ahead silently drifts from the per-sample path. The line's moving state should exist once, in one place, so a copy can run ahead with exactly the line's own per-sample step.

Today this file defines LineCursor, a struct holding seven fields that shadow DelayLine's members. Its load and store copy them one by one. Its step moves the write index and then calls DelayLine::advance_positions on itself, and resting tests for no glide, no pending request and a speed of exactly 1.0. ChunkStart carries such a cursor, and VoiceState's load and store shuttle it to and from the engine's delay_line. The arrangement works, but the list of fields is written out four times, in the line, in LineCursor, in load and in store. The glide logic only stays correct if all four agree. A missed field would not fail to compile; it would just make the chunked path diverge from the per-sample one.

The cause is that DelayLine mixes what moves every sample regardless of signal with what it does not move, such as the mirror constants and the modulation settings. So a full copy was the wrong thing to run ahead with. I am splitting the moving part into a base struct, LinePositions. It holds kSlots, the two glide speeds, the position fields and an advance member that does the glide check and the read step. DelayLine then derives from it. Here ChunkStart holds a LinePositions. Loading becomes a plain assignment from the line, which copies only the base part. Storing assigns into the line's base subobject through a static_cast. step and resting become free functions over LinePositions.

I considered keeping LineCursor and letting advance_positions stay a template over anything with the right member names. That still leaves the field list duplicated in load and store, which is the actual hazard. Inheritance makes the copy and the write-back exactly the set of fields that advance touches, with nothing to keep in sync. The base stays an aggregate of plain members, so the copy should cost no more than the field-by-field version did.

The edge cases sit in what the slicing copy leaves out. lfo_phase is not part of the positions, and VoiceState still loads and stores it separately, as before. mod_depth and lfo_inc no longer appear in the part of the line that moves. They probably live on in DelayLine proper, and I need to check that nothing here expects them in the copy. advance keeps its semantics. A read position in [w, w + 1) counts as a full lap rather than zero. An equal length request takes the fast speed and runs a lap unless the next check already measures it. Read positions at or past kSlotsF wrap back by kSlotsF. loop_tap_in_chunk now calls resting(c) with the same conditions as before.

Other pieces change with this. Every other caller of advance_positions, including DelayLine's own per-sample advance, has to move to the member advance, and that still needs a look across the project. section_after goes away here, because the next chunk's section positions now come from Sections::after in the shared stage code. That helper also records whether any section wraps, so I need to confirm that nothing left in this file still calls section_after. kUnwrappedReach and kSlotsF keep reading through DelayLine, which now inherits kSlots from the base.

A test should pin the chunked path to the per-sample path sample for sample. It should cover a resting line, lengthening and shortening glides, a request equal to the current length, requests arriving mid-chunk, and read positions wrapping across the end of the slots. After a run it should check that every position field written back matches the per-sample engine's. It should also confirm that lfo_phase, mod_depth and lfo_inc come through a load and store pair unchanged.